The closed-loop test for tulvet and pendra keeps its own small wrapper for running a program in a temporary lab folder at the fixed test date. That wrapper is a thin layer over the shared test support. A reader has to find it to learn that every run is pinned to the test time, and it differs from how the project's other test support is reused across files. The test should call the shared support directly, so each run shows its binary, its folder, its pinned date and its typed input. Every expectation and behaviour must stay exactly as it is.

Right now the anonymous namespace in this test file defines `run_in`. It takes a `TempLab`, a binary path as `const char*` and the typed input as a `std::string`. It hands them to `qc::test::run_process`, wrapping the input with `qc::test::at_test_time(lab.path(), ...)`. Every tulvet and pendra run in the three ClosedLoop tests goes through it. The wrapper adds nothing of its own: no extra checks, no different environment. It only hides the fact that each run is pinned to the test date in the lab's folder. Elsewhere in the same batch of work, duplicated X11 window-lookup code is being folded into shared support. This local wrapper is the opposite habit: a private re-spelling of something that already exists in `qc::test`.

I'll delete `run_in` and call the shared pieces directly. I'll bring `at_test_time` and `run_process` in with using-declarations next to the existing `using qc::test::lines_of;`, so the calls stay short. I considered keeping the wrapper and moving it into the shared support instead. But it only saves one nested call, and a second name for the same thing would make readers check whether the two differ. With the direct call, the pinned date is visible at every site. That matters in tests whose expectations, such as the "20010303" stamp in Cibles.txt and Ref_mat.txt, depend on it.

The call sites vary in what they pass as input. Most are string literals: the "f\n0.8\nf\n0.02\ny\n" setup, "c\n10\nc\n10\ny\n" and the single results like "0.801\n" and "0.803\n". One is a `std::string` built by concatenation in the loop over results. One is the case-driven concatenation of `c.target` and `c.sd` in EveryTargetFileTulvetWritesIsOnePendraFiles. The last is the `typed` string gathered from the README. The wrapper took its input by value and moved it on, so `at_test_time` must accept these same kinds of argument. Since the wrapper already passed a `std::string` to it, temporaries and named strings should both work without change. Passing `typed` as an lvalue now copies rather than moves, which is harmless for a short input.

Nothing about the runs themselves should change. The binaries are still the `QC_TULVET_BINARY` and `QC_PENDRA_BINARY` macros, the folder is still `lab.path()`, and the inputs are byte-for-byte the same. The assertions on exit status (0, or 8 for a target tulvet refuses to write) and on the contents of Cibles.txt and Ref_mat.txt stay untouched. So do the searches in the program output, including the code-page-850 text and the limit line "0.770 ... 0.830". Reassigning `tulvet` from a second `run_process` call relies on the same `ProcessResult` type the wrapper returned, so the declared types hold.

Besides this file, nothing else needs to change because of it: `run_in` was in an anonymous namespace, so no other file can have used it. I should still check that no other test in the project defines its own copy of the same wrapper. If one does, it is probably worth the same treatment. I also need to confirm that the shared support header is already included here, which it must be, since the wrapper used it.

The existing tests are the check. All three ClosedLoop tests must pass with unchanged expectations. That shows every run still lands in the lab folder at the test date, with the same exit statuses and the same files written. No new test is needed, because the behaviour is meant to be identical. A failure in any of them would mean the inlined calls differ from what the wrapper did.